A canary fleet upgrade now halts when the first unit reports no firmware version, such as "Unknown". It halts even though that unit confirmed its upgrade. A scan cannot prove such units changed, so their own confirmation should let the run go on to the rest of the fleet.

Today onCanaryChecked applies each verification and then checks canary.verified. Verified means the unit answered and its version after differs from the one before. A unit that reports "Unknown" both before and after answers the rescan but never shows a change. So the run halts with the unchanged-version message and cancels the others. That blocks whole fleets of such units. I don't want to loosen verified itself, because a real version that stays the same must still halt. Instead the verification should say when the unit answered but either version text has no digit. Then "Unknown", dots or an empty string don't count as a version. If any verification is like that, I skip the halt and rely on the unit's upgrade confirmation. An unanswered unit still halts.

Its log line should also warn that the version cannot be checked, rather than call it unchanged. A test runs three units that all read "Unknown" with the canary on. It should check that all three start, that there is no halt reason, and that the warning text appears.